The alpha lattice page tests poke at a running animation through zero-interval timers. Whether such a timer fires during a run, and how often, depends on timer scheduling and machine load rather than on the run's own steps. The probes that count frames, try a nested start, press stop, or close the window mid-run therefore do not reliably act at a given point of the run, and the tests can be flaky. The probes should act at the run loop's own pump steps, so that each test checks the same thing every time without relying on timing.

Right now each of the three run tests builds a QTimer with an interval of 0, connects a lambda to its timeout, starts it before the run begins and stops it after the run returns. The lambda checks P.Running() and then counts frames, tries a second start, clicks stop on the third poll, calls P.Stop with TStopCause::TopicMenu on the second poll, or closes the window on the third poll. Everything rests on the run's loop giving the event loop a chance to deliver that timer's timeout between frames. That is a timer-scheduling matter, not something the page promises, so how many polls land inside a run, and where, can vary from run to run.

The tests really care about the pump: the run loop dispatches events at each step, and that is where a stop, a nested start or a close arrives in real use. The shared test header pump_every_step.h gives a hook, AtEachPump, that runs a callback at each dispatch, tied to a context object. I read its callback as returning true once it has done its job, so it runs no more, and false to keep being called. Other test files are moving to the same helper, so using it here keeps one pattern and lets me drop the QTimer include.

The conversions follow that reading. In the frame-counting test the callback always returns false. It records frames and whether the start button and the Y scroll bar are disabled, and it stays registered for the life of a local QObject. In the nesting test it still counts polls and tracks depth around a second AlphaStartBtnClick. It returns false until Polls reaches 3, then clicks AlphaStopBtn and returns true. That replaces the old timer, which clicked on exactly the third poll but went on firing. The topic-change half registers a fresh callback on the same Probe context. This works because the first callback has already unregistered itself by returning true. The window-close test does the same: it skips polls until the third while running, calls F.close() and returns true.

Edge cases matter here. When P is not running the callbacks return false rather than true, so a dispatch before the run starts or after it ends does not use up the hook. Returning true right after the stop or close is what keeps a later dispatch from firing the action again. That is most important in the close test, where the page may be on its way out. Tying each callback to a stack QObject bounds its life to the test, which I expect the helper to honour. The old explicit start and stop calls around the click go away, since registration is all that is needed.

A timer probe is still the tool for a failsafe against a hang, and the main window test keeps a single-shot QTimer for exactly that. These probes, though, are about the run's own steps, so a pump hook fits them better than a longer or shorter interval would.

The assertions stay as they are, and they should now hold for structural reasons. After a full run P is no longer running, Frames is above 0, and both controls were disabled during it. MaxDepth is 1, Polls is at least 3, and LastRunFrames stays below 30 for the stop, for the topic change and for the window close. The pixel at 390, 197 still reads clRed after the stopped run. Closed should be true after a final Pump.